When the program stops with a stop alert, the alert shows only its message. A person at the desktop gets no cause and no next step. Every stop alert should carry an explanation of why it happened and what to do. That explanation should appear in every user interface and in the transcript.

Today the StandardAlert shim records that a stop alert was shown and keeps the last one's list, index and text, which LastStopAlertShown hands back. The explanation text shown under the message is whatever the caller passed, usually nothing. The knowledge needed to explain a failure lives in the startup and boot advice code (options, update mode, facts about the alert). That code sits above this platform layer. So I don't want the shim to reach up into it. Instead I'll let the layer above register a callback, a std::function taking the LastStopAlert and returning a string, stored in the same record as the last alert. It is null by default and is set once from main.

The callback runs only for stop alerts, after the last alert is recorded, and only when the caller gave no explanation of its own. An explicit second text is never overridden. An empty return means no explanation. Because the text is put into the alert before it is shown, every user interface should display it. The transcript's alert event still needs checking to be sure it records the filled-in text as "explanation". Tests should pin down three cases: a stop alert with an empty explanation gets the callback's text; a supplied explanation stays as it was; and with no callback set, nothing changes.